The board-list code identifies the host program by bare integers: 0 and 1 for the semicolon hosts, 5 for Nifty, 6 for MASH, 7 for 絵理香K版. Checks such as `hostType_ == 7` are easy to misread and easy to get wrong. The board rows, the maintenance form and the board-file functions should all use the named host type that the active network now carries.

Today BoardRows keeps a `const int&` to the host type so that it reads the current host on every use. Form11 binds that reference to `app.g.gHostType`. ApplyEdit and the form's click handlers compare the value against literals. The board-file functions (ReadBoardFile, WriteBoardFile, AppendBoardFile, the BoardListItem factories, Row and ToRecord) all take a plain int. I am moving the whole chain to `app::HostType` together. A `const int&` cannot bind to the enum field `g.gNet.hostType`, and a half-converted API would need casts at each call.

Holding a reference rather than a copy is still right. Form11 builds `rows_` in its constructor, and the value must follow whatever the active network is when the reference is read. I change only the referenced type and keep the lifetime rule as it is. Callers outside these files that still pass ints or read gHostType will probably stop compiling and need a look. A test should check that each named host keeps its old branch. BigModel and Pidius keep the semicolon, Nifty writes only the ruler, and MASH and ErikaK keep their symbol column widths.